Random access into a DBF table is slow. Whenever a record falls outside the cached block, the reader fetches a block of about 256 KB, even for a single index-order step or a FindKey lookup. Sequential scans need these large reads. Jumps should fetch only a little data, and forward and backward scans should stay fast.

Today readRecord refills the cache on any miss with a chunk of max(1, 256*1024 / recordLength) records starting at recNo. When the cache holds data from the current generation and recNo lies before cacheFirst_, it instead positions the chunk to end at recNo. So every miss costs a full 256 KB read, whether the caller is scanning or hopping around through an index. I want the block size to depend on the access pattern. It counts as a forward scan if recNo is 1, or if it is exactly cacheFirst_ + cacheCount_ with valid same-generation data. It counts as a backward scan if recNo is the last record, or exactly cacheFirst_ - 1. Scans keep the large block; anything else reads about 2048 bytes' worth. I would rather decide from adjacency than keep a hit-rate history, because the adjacency check is cheap and stateless.

Edge cases: with a single record, recNo 1 is both forward and backward, so I anchor at recNo when forward is true. The old rule aligned backward for any recNo below cacheFirst_; now only adjacent or last-record misses do, which seems fine for jumps. A very long record still reads at least one. Tests should cover forward and backward full scans, scattered index-order reads, and the one-record table. The post-write path probably also stops reloading the record it just wrote.